The parameter field accessors and reply storage only work on the full editor state, which also holds page-specific storage. Source phase and auto mode switching even live in the main page's data. I want these accessors to work on a plain device-setup record, so that a setup loaded from elsewhere can be read, stored into and compared without building a whole editor state.

Right now ValueField, BandField, FilterField, MixField, ValueOf and both StoreReply overloads take an EditorState. Most fields already resolve into device records such as inputGain, outputs and ganging. Two do not: SourcePhase returns a slot in mainPage.sourcePhase, and AutoModeSwitching returns mainPage.autoModeSwitching. That ties the parameter table to a UI page. I will retype all of these declarations and their definitions to take a Setup. Phase moves into the input gain record as inputGain.phase, next to the mutes, and autoModeSwitching becomes a top-level Setup field. I prefer this to overloading every accessor for both types, because one accessor set stays the single map from a ParamRef to storage. ValueOf keeps its const_cast onto ValueField and still returns 0 when the field is null. StoreReply's false cases, for unknown codes and gang rows outside the table, should not change.

Callers that hand in an EditorState, such as the new SetupEditor calling GetParam(m_state, ...), only compile if EditorState is or contains a Setup. It probably derives from it, but I need to check that, along with every reader of mainPage.sourcePhase and mainPage.autoModeSwitching. Tests should store a SourcePhase reply into a bare Setup and find it in inputGain.phase. They should also round-trip values through SetParam and GetParam, and check that ValueOf returns 0 for an invalid reference.